On the largest files, the bootstrap's peak memory is too high. The index of distinct compositions stores 8 bytes per composition. At the same time, the different-values count keeps a table for half of a file's values, and that table sits beside the big tables of the composition pass. I want both structures to take noticeably less memory. The results must stay exactly the same: the same first sample for each composition, the same added flags, and the same count of different values. Equality checks must stay exact, and lookups on a table that was sized up front must not get slower.

Today each entry in CompositionIndex is a pair: the sample where the composition was first met, and the high 32 bits of its XXH3 hash. The HashOf functor rebuilds a 64-bit value by putting those 32 bits in both halves, so the table can place and move entries without recounting anything. Same compares the stored bits first and only then calls SameComposition. The static_assert pins this at 8 bytes. Half of that is there only to avoid recomputing the hash, and the table is sized for every composition there may be.

My plan is to make an entry just the int32 sample. The hash is needed in two situations. When FindOrAdd looks up a new sample, the caller already has the hash, so I store it with the sample in looked_up_ and looked_up_hash_ just before the emplace. HashOf, which now carries a pointer back to the index, returns that stored hash for the looked-up sample. For any other sample, HashOfSample recounts the composition through TryCountComposition and hashes it. That only happens when the table rehashes, and the constructor already reserves the expected count, so the recount path should stay cold. I considered keeping a smaller tag per entry, but any tag keeps the entry above 4 bytes, and boost's flat set already keeps its own tag byte per slot. The full 64-bit hash is now used directly: place comes from the high bits and tag from the low bits. Same becomes a check of sample identity followed by SameComposition. Equality stays exact because the table's tag only filters candidates.

Some edge cases. I reset looked_up_ to 0 after the emplace, and 0 must never be a real sample. The sample loops run from 1, so 0 works as a sentinel, but I should confirm every caller of FindOrAdd passes samples of 1 or more. HashOfSample ignores the return value of TryCountComposition. That is fine only if indexed samples always count successfully, which probably holds because callers add only counted compositions, but it needs a look. Prefetch must compute the group the same way the table now does, so it takes the size_t of the hash directly instead of going through the old HighHalf construction. The header comment also has to be rewritten to match the new layout.

For DistinctValues, the same logic applies to the values table. CountDifferentValues currently makes two passes over a table split with HalfOf, using the top bit of a Fibonacci-multiplied key. Moving to kParts = 4 and shifting by 62 gives parts 0 to 3. Equal values still land in the same part, so the per-part sizes add up to the same total. The cost is four scans of the samples instead of two, which should be cheap next to the composition pass. CountDifferentValues loops over the parts and reserves samples divided by kParts.

Tests should pin down several things. FindOrAdd must return the first sample and added == true only for the first occurrence of a composition. Identical compositions at different samples must be found. An index built with a deliberately small expected count, forcing growth, must give the same results as a presized one. PartOf must stay in 0 to 3 and be equal for equal values, including both signs of zero if Key normalises them. CountDifferentValues must give the same totals as before on a few fixed record sets.